The Postgres-backed file and the SQLite-backed record file each carry an identical copy of the code that hands a fetched row to the program. That copy puts the record image into the record buffer and each memo into its buffer, padded with blanks. We want one shared implementation, so a fix or change to delivery lands in both backends at once.

Today PgFile::deliver and RecordFile::deliver carry the same body. Each copies row.image into record_buffer(fcb), then walks row.memos against the FCB's memo table. It skips any memo whose buffer is null, copies the memo bytes and fills the rest up to layout_.memos()[m].size with spaces. The only thing the logic needs from the backend is the layout, which both already hold as layout_. So the natural home is Layout itself: a const deliver method that takes the image, the memo strings and the FCB. It can read memos_ directly.

I keep the behaviour exactly as it is. That includes the null-buffer skip, and the padding still assumes the stored memo is no longer than the declared size. Both deliver methods shrink to a single call. Layout's implementation file probably needs cstring and whatever declares record_buffer and memo_table, and that still needs a check. A test should check that a short memo comes out blank-padded to its size, that a memo with no buffer is left alone, and that the image lands in the record buffer unchanged, for both backends.